Installing merloxd over a service that is running takes the guard down and leaves the machine unguarded. I want the card to stay armed through an upgrade, for long enough that the new guard can take it over. That needs an `upgrade_timeout` setting, and it must be checked like the other timeouts.

The config reader already checks card timeouts with CardTimeout. That means whole seconds, from a shortest value up to the longest the card can hold. For example, `sleep_timeout` accepts 0. I am adding `upgrade_timeout` to the watchdog settings, read the same way. Its lower bound is one minute (60000 ms), because the time has to cover stopping one service and starting the next. A shorter value would probably let the card reset the machine in the middle of an upgrade. The upper bound stays whatever the card holds. The installer, the guard's HandOver path and the control client all depend on this setting, so it is part of the same change.

This test file lists mistakes in the config file, each paired with the place and text of the refusal. I will add a case where `upgrade_timeout = "30s"` is refused at g.toml:4:19 with "outside 1 min to 18 h 12 min 15 s". That fixes both the one-minute floor and the column of the value, just as the existing `shutdown_timeout` case does.